Importing a large picture into a title freezes the editor while the file is read and decoded, and the interface cannot respond until the work ends. Large pictures should load in the background, with their progress visible, while the user keeps working. Small pictures and unattended runs should still import at once, and failures should keep the title unchanged and report the error as they do today.

Right now import_image_file takes a checkpoint, calls tc_import_image on the UI thread, and then either drops the checkpoint and shows an error or selects the new layer and sets a status message. The read and the decode both happen inside that one call, so a big file holds up the frame. The core now offers the same import split in two. tc_read_picture touches no title and keeps its errors per thread. tc_add_picture then moves the pixels into the title. That lets me read on a worker and add on the UI thread. A per-frame poll, poll_picture_import, picks up finished reads, and the status bar draws their progress. Both live in a new picture_import module.

For a large picture in an attended session, I start a worker and return true straight away. Otherwise I read synchronously and hand the picture, or the error text, to add_read_picture. That way the checkpoint handling, error dialog, selection and status live in one place for both paths. I free the handle afterwards either way. I skip the worker when unattended because scripted runs need the result before returning. The test should pin down that a worker's read error stays on that thread, that the pixels move into the title on add, and that adding the same picture twice is refused.